Merging a message in memory renders the merged output twice. Before writing anything it runs the whole second pass once with nothing written, only to check that the recipient line still names the address the rows were fetched for, and then runs it again to produce the output. For large messages or tables this doubles the work for nothing. The in-memory merge should render once and still refuse, logging as today, when the recipient line would change. Merging into a file must still check the recipient before the file is touched, since a rewrite in place cannot be undone.

Today both entry points, WriteMergedMessage and MergeMessage, start with Prepare. It runs pass 1 through ExpandBlocks into r.merged and logs kOutOfMemory if that buffer failed. When options.recipient is set, it then calls KeepsRecipient, which runs FillFromFirstRow into a Watched<NoOutput> and asks the watch whether the first recipient line still names the recipient. If not, it logs kRecipientChanged. WriteMergedMessage then calls ReplaceMessage, and MergeMessage runs FillFromFirstRow again into a Watched wrapping *out. So the in-memory path renders pass 2 twice whenever a recipient is given and the check passes.

The dry run is only needed because of the file. ReplaceMessage writes into the file in hand and truncates it, so whatever it writes cannot be taken back, and the check has to come first. In memory nothing outside is harmed by writing first. The Watched<MergeBuffer> wrapper already collects the same RecipientWatch while it writes, probably fed the same way it is fed around NoOutput, so MergeMessage can check the watch from its single real pass. I considered keeping one shared helper and adding a flag to skip the check. That still ties the check to pass 1, though, while the two callers need it at different moments. So I split Prepare into Expand, for pass 1 and the out-of-memory log, and RecipientKept, which takes a RecipientWatch plus the options and logs kRecipientChanged. KeepsRecipient becomes DryRun and returns the whole watch rather than a bool, so both callers feed RecipientKept the same kind of value.

WriteMergedMessage keeps its order: Expand, then RecipientKept on DryRun, then ReplaceMessage. MergeMessage does Expand and a single FillFromFirstRow into out. It logs and fails on out-of-memory first, and only then checks the recipient from written.watch.

One behaviour does change. When the recipient line changes, *out now holds the rendered message when MergeMessage returns false, where before it was left untouched. I'll state in a comment that out is not to be used on failure, and every caller of MergeMessage still needs a look to confirm none reads the buffer after a false return. When out fails for memory, the recipient check is skipped and only kOutOfMemory is logged, because a truncated buffer's watch means nothing. With options.recipient null, RecipientKept returns true at once.

Tests should pin down several things. A recipient-changing merge in memory returns false and logs kRecipientChanged, and an unchanged recipient returns true with the expected output. A null recipient never triggers the check. The file path still leaves the file byte-for-byte untouched when the recipient would change. Out-of-memory in either pass logs kOutOfMemory and nothing else. If it is practical, a test should also count calls to FillFromFirstRow on the in-memory path to show it runs once.